The INI fuzz harness leaves a scratch directory under /dev/shm (or the temp directory), named after the process id, behind after every run. On a RAM disk these pile up and use memory until someone deletes them by hand. The directory should be removed when the fuzzer process exits. The disk-backed language-loading path is also too slow: it runs on too many inputs and tries up to three languages per input, which drags down throughput under the sanitizers. It should run on fewer inputs and do less work each time, so fuzzing spends its time on the in-memory parser.

At present `FuzzPaths` builds a `ProgramPaths` whose directory is `/dev/shm/velmoro-fuzz-<pid>/`, falling back to `QDir::tempPath()`, and creates it with `mkpath`. Nothing ever deletes it. `LLVMFuzzerTestOneInput` has no teardown hook, and the paths object is a function-local static, so its destructor cannot reliably run cleanup either. The practical fix is to register a cleanup with `std::atexit` when the directory is first created. That callback cannot capture anything, so the path has to live somewhere reachable without arguments. I'll keep it in a function-local static `QString` behind an accessor. That avoids static-initialization-order trouble with a namespace-scope `QString`, and the remover just calls `removeRecursively` on it. `FuzzPaths` runs only once because it initializes a static, so `atexit` is registered once. Processes killed by a signal or a crash will still leave the directory behind. That is acceptable, and crash runs are exactly when someone may want to inspect the files anyway.

For speed, the on-disk branch is gated by `qHash(bytes, 0) % 64`. Raising that to 256 keeps the choice deterministic per input, so reproducing a crash still takes the same path, while cutting how often files get loaded. The comment has to change with it, since it currently says "a sixty-fourth". The loop over up to three languages, each calling `LoadLanguage` and then re-enumerating sections, becomes a single attempt on `languages.first()` when the list is non-empty. The invariant stays the same: after a successful load, `LanguageSectionNames(paths)` must equal the earlier list. Checking one language per input is enough, because different inputs put different sections first.

To verify, I'll run the fuzzer briefly and confirm the pid directory exists during the run and is gone after a normal exit. I'll also confirm that the existing corpus still triggers no `Check` failures.